When something fails inside a click, key press, timer tick, drag-and-drop or window event, the error escapes out of that handler and through Qt's own event handling before anything reports it. Qt does not support exceptions passing through its code, so the program's state afterwards is not dependable. For example, pressing Return on a folder in the list that has since been deleted should show a stop message naming the folder and leave the list where it was. Every user-triggered action should report its own failure as a stop message ending in a full stop, and the program should carry on normally.

Right now `connectHandlers` in the main form connects each signal straight to a member function: `Button1Click` through `Button13Click`, `Label4Click`, `Timer1Timer`, `CheckBox1Click` and `CheckBox4Click`. If one of these throws, for instance a `talvex::Failure`, the exception unwinds through Qt's signal emission and event dispatch. It is caught only somewhere higher up, probably in application-level code, since the report text currently comes from `TalvexApplication::failureReportText`. That catch happens after the exception has already crossed Qt frames that are not built for it. The same is true for the overridden events (`resizeEvent`, `hideEvent`, `closeEvent`), for the event filter, for the session-end callback, and for the folder list's `keyPressEvent` and double-click handler.

The fix is to catch and report the error at the boundary where our code is called from Qt, before any Qt frame is unwound. I am moving the report logic into its own platform header and adding two pieces. `runHandler` runs a callable and reports any failure. `handler(this, &Class::member)` produces a callable that does the same for a member function. I prefer the adapter to wrapping every slot body in try/catch, which would repeat one pattern across dozens of functions and would be easy to forget in new ones. I also prefer it to keeping a single catch at the application level, which does not avoid unwinding through Qt. Each connect keeps `this` as the context object, so Qt still disconnects automatically when the form is destroyed, and the change at each call site is mechanical.

The argument handling needs care. `CheckBox1` connects via `clicked` and `CheckBox4` via `toggled`, and both signals carry a bool. `ClickLabel::clicked`, `QTimer::timeout` and the About box's `mouseMoved` signals have their own signatures. A direct member-pointer connect lets the slot ignore trailing arguments, so I need to check that the adapter forwards or drops arguments the same way for each of these. Otherwise slots that take no arguments will fail to compile or will receive the wrong values. In `closeEvent`, `CanClose` is still set to true before the guarded call, so a failure part-way through leaves whatever value it had reached.

The same guard has to go into the About box's `connectHandlers`, `DriveComboBox`'s `activated` connection, the double-click and Return/Enter paths of `DirectoryListBox`, and the form's drag, drop and mouse-move paths. The session-end callback also gets it, so a failure there does not skip the cancel decision silently. Each of those files needs the new header included.

For the test, I want a realistic failure that does not throw from a test lambda. I will delete `Daten/Musik/Pop` from disk, select it in `DirectoryListBox1`, and press Return. That should produce exactly one Stop dialog with an Ok button. Its text should start with the folder path followed by ": " and end with a full stop, and `openFolder()` should still be `Daten/Musik`. I will then check that a button whose lambda throws inside `runHandler` produces a second Stop dialog reading "Datei nicht gefunden.", and that clicking `Button1` still fills `Memo1`, which shows the program goes on. The existing `failureReportText` data test switches to the `talvex` namespace function.